The API test fixtures for job changes and settings changes each carry their own copies of the same helpers: one reads the configuration file's current ETag, the other lists the history copies. The copies have drifted, and the settings version returns history paths in directory order, not oldest first. The two suites should share one helper of each kind with the same behaviour, so that tests stay consistent and new suites can reuse them.

Today ApiJobChangeTest and ApiSettingsChangeTest both define etag() over config_read_with_etag. The settings copy leaves its kConfigEtagSize buffer uninitialised, while the job copy zero-fills it. Their history helpers differ too. The job one collects entry names from state->history_dir, skips dot entries, sorts them and reads each file. The settings one returns full paths but never sorts, so any test indexing copies[0] depends on readdir order. I mean to move etag() into the shared ApiCallTest, with the zero-filled buffer. Next to it goes a helper that returns full paths of the non-dot entries, sorted. Since the copies' names sort by time, that order is oldest first.

Returning paths, not contents, suits both callers. The settings tests only count copies or read one, and the job suite's history() can become a thin loop over the paths that reads each file. A missing directory yields an empty list, so "no copies" checks still hold. The base header then needs dirent.h, algorithm, vector and config_write.h, and the two derived files can drop their own dirent.h. The existing assertions should keep passing once the settings tests call the shared helper.